The calculation report has no way to record its document control: project number, client, site, foundation element, boring, revision, and the sign-off names and dates. It also cannot record the loads its checks use (service load, factored load, tolerable head movement). Users want a "Report Information" entry in the Data menu to view and edit these per project. The values should be saved in the project file so the report's title block, page headers and checks can use them.

The project settings can now hold document texts and design loads, and the reader parses the report.* and load.* keys. But nothing in the UI edits them. I'm declaring a TFieldDialog subclass, like TdlgTitle, with one QLineEdit per entry of settings::kDocumentFields, kept in that order, plus three TDataEdit fields for the loads. It gets the usual Open/Instance pair and is reached through a new Data menu action. A load of 0 means none, because the stored value is optional and the reader rejects values of 0 or below.

The awkward case is text that cannot be shown faithfully. A single-line edit shows a hand-written value with line breaks flattened, and a long value is cut to the character limit. If StoreToModel wrote the field back unconditionally, opening and closing the dialog would silently rewrite such values. So I compare the edit's text with what was shown and store only when they differ. The test should cover several things: a multi-line site surviving untouched, edited fields being stored, and a 0 load clearing the value. It should also check that an expression like 2*250 evaluates, and that the load labels and values follow a unit switch from tons to kN.